A stream's "active" flag, shown when the object tree is built from the event server's answer, is looked up only by the stream's serial number. When two gateways each have a stream with the same serial, a stream can show the stored state of the other gateway's stream. The flag should come from the stored row of that stream under its own gateway, so same-serial streams on different gateways stay separate.

Today `collect` walks the answer tree with a stack of levels. For a live stream it calls `localDb->isStreamActive(serial)`, so the serial is the only key. The store, though, keeps a stream's row under its gateway, and `LocalDatabase` now offers `storedStream(serialGateway, serial)`. To use it I need the gateway's serial at the moment I reach the stream. Device nodes call `descend(src.id(), src.id())`, so a stream directly under a gateway gets that gateway's id as `idParentValue`. I record each gateway's serial in a `QHash` keyed by its id as the walk meets it, and I look it up when I reach a stream. I could instead query the object repository, as `ProducersManager::createProducer` now does with `obj->idParent()`. But here the objects are still being collected, so a local map built during the walk is simpler and always current.

Edge cases: if there is no local database or no known gateway for the parent value, the stream reads as inactive. Streams nested anywhere other than directly under a device would hit this too, and that needs a look. A test should put two gateways with same-serial streams in the store, one active and one not, and check that each stream gets its own flag.